Undo history for a cover set has two problems. It grows without limit, and every step can hold a whole picture in memory. It also stops matching the disk after saving. Once a face's picture has been written to a file, undoing and redoing back to that picture asks to write it again. When the set is saved into another folder, the picture paths kept in the history still point where they used to. The history should be bounded both in step count and in the picture memory it holds. Its paths should follow saves and moves.

Right now CoverSet pushes a FaceChange onto m_undo for each recorded face change and never sets a limit. Each FaceChange keeps full Face states, before and after, and each state carries a picture. A long editing session can therefore pile up hundreds of megabytes. I will cap the steps at kUndoSteps (100) with setUndoLimit. That alone does not help when a few steps hold huge images, so after each push, boundHistory() counts the bytes of pictures the history holds that no face currently shows. Each picture is counted once, judged by sameAs. The oldest steps are dropped until the total is at most kUndoPictureBytes (256 MB). Pictures a face still shows are not counted, because dropping steps would not free them.

Saving is the second issue. savePictureOfFace currently sets the file and source only on the live face. The history still holds states with that same picture and no file, so undo followed by redo brings back an "unsaved" picture. pictureWritten will also stamp the path onto every history state of that face whose picture is the same. When SaveCover writes the set into a different folder, movePicturePaths will run the relocation over both the faces and the history, and only after the write succeeds. To reach the states stored inside QUndoStack I need mutable before()/after() accessors on FaceChange. The stack's command() returns const pointers, so a const_cast is needed; every command on the stack is a FaceChange we created.

The test should pin down three things. After 120 small changes the stack count is exactly kUndoSteps. After each 36 MB picture is pushed, historyPictureBytes() stays at or below the bound. The newest steps must still undo to the previous picture and redo correctly.